The add-text dialog misleads people about colour. It opens with a yellow swatch, and pressing OK sends yellow to the photo, but the text typed into the preview field shows in black until a colour is picked by hand. The preview should show, from the moment the dialog opens, the same colour that OK will send. The dialog also needs to open pre-filled with an existing caption's text, font and colour, so a caption can be edited rather than retyped. The dialog's internals should stop being part of its public surface.

Today the constructor paints `btnColor` yellow through its palette but never sets `m_color`. That leaves it invalid. The initial format and `slot_textChanged` both fall back with `m_color.isValid() ? m_color : QColor(Qt::black)`, so the preview text is black. Meanwhile `on_btnOk_clicked` reads the swatch's `QPalette::Window` colour, which is yellow, and emits that. The user sees black and gets yellow on the photo. Only `on_btnColor_clicked` brings the two back into line, because it sets `m_color` and the palette together.

The cause is that there are two sources of truth for one colour: the member and the button palette. I will make `m_color` yellow before anything is formatted. I will route every palette update through one small helper, `showColour`, which the colour picker also uses. With `m_color` always valid, the black fallbacks have no purpose and go away, and the text format simply uses `m_color`. I could instead change OK to send `m_color` and ignore the swatch. But leaving OK reading the swatch, and keeping the swatch in step with the member, keeps "what you see on the button is what you get" literally true.

For editing an existing caption I am adding `setCaption(text, font, colour)`. An invalid colour leaves the current one in place, so callers without a stored colour still get yellow. The bold, underline and italic buttons take their checked state from the font. The font box and size box are set under `QSignalBlocker`. Without the blockers, `slot_currentFontChanged` and `slot_currentIndexChanged` would fire mid-setup and merge partial formats built from the current char format. If the caption's point size is not among the built-in sizes, I add it so the box can display it rather than silently showing another size. The text itself is set with the text edit's signals blocked, so `slot_textChanged` does not reapply size from the combo box. Afterwards one format carrying the whole font and `m_color` is applied through `applyToAll`, which also covers the empty-field case through `mergeCurrentCharFormat`.

Separately, the generated form struct is held by value as a public `ui` member, which forces every includer to see `ui_vlAddText.h`. The sibling dialogs are moving to the same layout. I am holding it as `std::unique_ptr<Ui::vlAddTextClass>`, including the generated header only in the source file, and forward-declaring the class in the header. That requires an out-of-line `~vlAddText() = default` so the unique_ptr deletes a complete type. Every `ui.` becomes `m_ui->`. The header needs the forward declaration, `<memory>`, the destructor, and declarations for `showColour` and `setCaption`. The caller that edits existing text items still needs a look, so it can pass the item's caption in.

Tests currently reach into `dialog.ui`. They have to find widgets by object name instead, through the test helper `vlFormChild`, for example `cbxSize` and `btnOk`. The existing test that the dialog opens at 16 points and sends yellow should keep passing unchanged in meaning.

The new test should pin the consistency itself. After `show()`, the swatch colour, the foreground of the preview's current char format (and of typed text), and the colour emitted on OK should all be yellow. A second check should cover `setCaption`. The field should hold the given text, the style buttons should reflect bold, underline and italic, the size box should show the caption's size (including one not in the list), and OK should send back the same text, font and colour. An invalid colour passed in should leave yellow in effect.